On a 5250 connection, the initial cursor position on a formatted screen can land in a bypass field, which refuses typing. Tabbing forward already skips bypass fields, but finding the first input field does not. The cursor should start in the first field the user can actually type into, consistent with how next-field navigation behaves. 3270 behaviour should stay unchanged.

Today ibm_find_first_input_field returns size - 1 for an unformatted screen. Otherwise it first checks whether the last position holds an input attribute and returns it if so. Then it walks attributes with ibm_next_attr from 0 and returns the first position where is_input_attr is true. ibm_find_next_input_field, by contrast, already computes skipBypass from is_5250(conn) and rejects positions whose field_word has IBM_FW_BYPASS set. So on 5250 the first-field search can pick a bypass field that tabbing would never stop on. The two searches disagree, and the fix is to make the first-field search apply the same rule.

Copying the inline condition into a third place would invite drift. Instead I'll pull it into a small helper in the anonymous namespace, is_cursor_field, taking the screen, the skipBypass flag and a position, and use it in both functions, including the wrap-around check at size - 1. For 3270, skipBypass is false, so the helper reduces to is_input_attr and behaviour stays the same. One edge case: if every input field on a 5250 screen is bypass, the first-field search now returns -1. Callers should probably be checked to make sure they handle that. A test should build a formatted 5250 screen whose first input field is bypass, with a later non-bypass field, and assert that the later field is returned. It should cover a bypass field at size - 1 too, plus a 3270 screen where the same bypass bit does not cause a field to be skipped.